Deciphering only uses wide vector lanes on processors with AVX-512. Machines that have AVX2 but not AVX-512, which is most desktops and many servers, fall back to the block-at-a-time portable code and run much slower than they could. The library should use AVX2 for the whole groups of eight blocks when AVX-512 is absent. It should also be possible to check which processor path the library takes, and the tests should hold every available path against the reference.

Today decipher calls decipher_wide on the whole groups of eight blocks only when cpu::features().avx512 is set and there are at least eight blocks. In every other case it hands everything to decipher_portable. I am adding an AVX2 lane path with the same contract as decipher_wide: it does the whole groups, returns how many blocks it did, and leaves chain set for the portable tail. The dispatch becomes a chain of choices. AVX-512 comes first, then AVX2, and the portable code then finishes from data plus done times kBlockBytes and stream plus done times kStreamWords. AVX2 should come second, not as an extra step after AVX-512, because only one lane path should run. A quill_job cpu subcommand will print quill::cpu::level(), so it is visible which path a machine takes.

The existing test loops twice over a wide flag, with a special case for portable. A third path would make that branching worse. Instead I want a table of name, presence flag and lane function pointer, where portable has a null pointer and so zero done, and one uniform body that always finishes with decipher_portable. Every present path must give back the plaintext. The test should also pin down the chain: after the call, chain must equal the last ciphertext block. This catches a lane path that returns a right count but leaves the chain wrong, which matters when blocks is a multiple of eight.